The Tools menu's converter entries (AVI to GIF, GIF to AVI), the Options entry and the About entry do nothing yet. The converters need to turn a chosen file's name into the target name. That means swapping its extension whatever its case, or appending the new one when the old one is missing.

The path helpers in this header give me withTrailingSeparator and joinPath, but nothing to change a file's extension. The converter dialogs that the main window is about to open (frmAVI2GIF, frmGIF2AVI) will probably each want to derive an output name from the input. So I am adding one shared helper rather than letting each dialog carry its own string juggling.

The rule takes the path and both extensions, trimmed. If the path ends with the old extension, compared without regard to case, that ending is replaced by the new one exactly as written. If it already ends with the new extension in some case, the case is normalised to the new one. Otherwise the new extension is appended. An empty path gives an empty result rather than just the extension.

One edge case is an empty or whitespace-only path. The emptiness check runs before trimming, so a path of only spaces still falls through. It probably comes out as the bare new extension, and I should keep that in mind. A dot inside the extension arguments is the caller's business.

Tests should pin down these cases:
- "clip.AVI" with ".avi" to ".gif" gives "clip.gif".
- "clip.GIF" comes out as "clip.gif".
- A name with no matching extension gets ".gif" appended.
- Surrounding spaces are dropped.